Chooser dialogs such as the enchant dialog, race, class, skill and face pickers, text edit and training only respond to taps on OK and Cancel. The use key should press OK and Escape should press Cancel, so a keyboard player can confirm the highlighted row or back out.

At present each of these dialogs calls PlacePictureButton twice, once with the OK role and once with the Cancel role. That helper always passes 0 as the hotkey to SetupPicture, so no key can reach either button. Hand-adding key handling to each dialog would spread the same logic across many files. Instead I give PlacePictureButton an optional hotkey that defaults to 0, so existing callers such as the previous/next page buttons keep working unchanged. I also add a single PlaceOkCancel that binds kActionUse to OK and kActionRefuse to Cancel. Because the key presses the button itself, it goes through the same path as a tap and takes the highlighted row. A hidden button should also ignore its key. That probably holds already, but I still need to check it in the button code.

Every chooser then switches to PlaceOkCancel, including those whose buttons are really Choose/Close or Train/Close. This file's enchant confirm/cancel pair is one of them. SDialogMarkRecall builds its buttons by hand, so it needs its own kActionUse on OK. Its Cancel stays at 0 for now. Tests should check that the use key on an open enchant dialog fires the confirm id, that Escape fires the cancel id, and that neither key does anything when its button is hidden.